A caller who runs a job in-process can only get its log messages and its fatal data-error text by reading files. I want each job's state to keep every logged line and the lines of any data error. Then a results collector can return them as values: the log, and the reason a failed job stopped.

Today logLine trims the text, prefixes a space and writes it to the log unit only if that unit is open. dataError prints its lines to the output file through printLine and then ends the job. Nothing stays in memory, so a caller building results from the job state cannot report the log, and cannot say why the job failed. I'll have logLine append the finished line to job.genwin.loggedLines. I append before the isOpen check, so lines logged while no log unit is open are still kept. dataError will also push each raw line into job.genwin.dataErrorLines. The collector trims those lines itself, so I don't store them trimmed here.

Recording into the job state is simpler than reparsing the output and log files, and it works when no file opens. Genwin needs the two vectors. Both must be cleared when a job begins, so a reused Job doesn't carry old lines. That probably belongs in a shared start routine used by both run entry points. The collector should fall back to the last logged line when a failed job has no data-error lines. Tests should check that a successful job has an empty failure. They should also check that a data error's text comes back trimmed.